The parallel zlib coder defines its own per-thread worker interface for processing blocks. Other parallel coders probably need the same kind of worker abstraction. The goal is one shared, generic worker contract, so each coder does not keep its own copy of the same interface.

Right now the parallel zlib namespace declares `block_worker` as an abstract class. It has a virtual destructor and a pure virtual `run(block_type&) noexcept`. Each worker thread owns one, so it can keep its engine's state between blocks, and failures go into the block instead of being thrown. None of that is specific to zlib except the unit type `block_type`. I plan to move the contract into a shared header, "worker-pool.hpp", as a template `unit_worker<T>`. Here `block_worker` then becomes an alias for `unit_worker<block_type>`.

Keeping the name as an alias means the concrete zlib workers and the pool code that hold `block_worker` should compile unchanged. I still need to check that they only override `run` and rely on nothing else from the old class. The new template has to keep the same `run` signature, the noexcept guarantee and the virtual destructor. It should also keep the note that failures are recorded, not thrown. Existing round-trip tests for the parallel coder should pass as they are, including one where a block fails and the error reaches the caller.